The app has no place to keep the state of a quick security scan, so a scan's progress and result are lost between requests and nothing caps how long one runs. Scan state should live with the app, under its own lock, with a time cap that tests can shorten.

Today the App struct holds settings, the HTTPS client, the probes, and the profile and history under mu. It already declares scanMu, documented as guarding the scan state and never held together with mu, but there is no scan state for it to guard. I add a SecurityScanState member next to scanMu, so handlers can lock only scanMu to read or update a scan without blocking profile and history work. Keeping the two locks separate also avoids an ordering problem between them. I also add a scanLimit duration that defaults to kQuickScanLimit from security/quick_scan.h, and that header now needs to be included here.

I put the limit on App as a plain field rather than hard-coding the constant where the scan runs. That way tests can set a short value without waiting out the real limit. The code that starts and polls scans probably needs updating to read scanLimit and to touch scanState only while holding scanMu. A test should check that a scan which overruns the shortened limit ends in a timed-out state. It should also check that reading scan state never needs mu.